When the slot-chain walk stops at a broken slot (one shorter than a record header, or one that runs past the end of the file), that slot is not counted as one of the chain's slots. Later findings can then probably treat it as unreached, adding misleading problems. A breaking slot should still belong to the chain.

Right now the walk in Checker resets visited_ and then steps through the file slot by slot. It calls note(s) only after a slot passes both checks: the check for being shorter than kRecordHeaderSize, and the check for running past the end of the file. When either check fails, it reports a problem and returns, so the slot that ends the chain never gets noted. Whatever depends on note() probably sees that slot as missing from the chain. Anything that later compares nodes or positions against the noted set could then report a second problem about the same slot, when the real cause is the break already reported. The last slot whose length claims more than what remains is already noted before the walk returns, so only the two failure paths are inconsistent.

The fix is to note every slot as soon as it is read, before it is checked. A slot that breaks the chain is still a slot in that chain. The alternative of adding note() on each failure path would duplicate the call and be easy to miss when a new check is added. I need to confirm that note() reads only fields that slotAt already gives even for a short slot, such as its position. A test should build a file whose chain ends at a slot shorter than a record header, and another whose slot runs past the end. In both cases the checker should report only the break itself and no extra problem about that slot.